The logic that stores a test record, first flushing any spooled records and falling back to the spool when the database can't take it, is available only to the command-line production test. Other front ends that run the same test need identical store-or-spool behaviour and summary text, so results are never silently lost.

Today the command-line test's `StoreRecord` does the work. It opens a `ResultStore` for the target. If records wait in the spool, it flushes them first and notes how many were stored and how many still wait. It then stores the new record. If opening or storing fails, it puts the record in the spool folder under the work directory. The flag is false only when the record ends up in neither place. Because this function is private to the CLI file, another caller would have to copy it. I'd rather move it next to the `ResultSpool` namespace as a public function and have the CLI call it, so the message wording and the kept/not-kept rule stay in one place. The function probably still needs a declaration in the spool header.

The tool version also moves from an inline macro in the CLI into a shared record function, so every caller fills `toolVersion` the same way. That function reads `TKEVAL_BASE_VERSION`, not the `TKEVAL_VERSION` the CLI used, so I should check that the value written to records is still the one wanted.

The edge cases to keep are these:
- A partial flush reports the "still waiting" count.
- When the store opens but the store call fails, the record is spooled with that error as the reason.
- When spooling also fails, the result reads "NOT STORED" with both reasons.

A test should pin down three things. Spooled records go in before the new one. The kept flag stays true when the record is only spooled. The singular and plural wording of the summary line is correct.